The stock screens take the current operator's name from a separate source that tests must install in SetUp and reset in TearDown, instead of from the login session the rest of the app uses. The operator name should come from one place, so that UI and tests cannot disagree about who is logged in.

Right now MatrixPanel and TfrmAddEdit call currentOperator() from stock/ui/CurrentOperator.h, and every stock UI test installs a lambda with setCurrentOperatorSource and clears it again in TearDown. The login session already carries OperatorName, and some fixtures already set loginSession().SaleStore. So there are two answers to "who is logged in", and a test that forgets the reset leaks its operator into the next test. I'll have those call sites read qm::loginSession().OperatorName, so the per-operator work tables (size entry, title row, entry rows) are keyed off the session. A thin wrapper over the session would keep the indirection without adding anything.

In this picker fixture, SetUp sets loginSession().OperatorName to 店员甲, and the include moves to core/base/Session.h. TearDown no longer resets an operator source. The session value just stays until the next SetUp overwrites it. The other stock fixtures get the same edit. In the sell-cun fixture the assignment has to come after ensureForm(frmLogin), probably because creating the login form may reset the session. The tests should still show that rows written under the session operator's name are the ones the picker and matrix read back.